Downloading the recent-calls waveform from the live page's /bus.vcd endpoint builds the entire Value Change Dump in memory before any of it is sent. A busy minute of bus traffic can grow to hundreds of megabytes. The download should stream out as it is produced rather than be held whole.

Today RecentCalls::waveform copies the kept calls, sets up a BusWaveform whose sink appends each piece to a local string, and returns that string. The /bus.vcd handler then passes the result to set_content. The full dump therefore lives in memory, sometimes more than once. BusWaveform already emits its output piece by piece through a sink, so I can pass the caller's sink straight through. The method becomes draw(adapter, sink) taking a std::function<void(std::string_view)>. It keeps the same origin at the first call's time and still handles an empty set. I'm dropping the string-returning version rather than keeping both, because a whole-string form would invite the same mistake. The header then needs functional and string_view in place of string.

In the route, I switch to a chunked content provider that draws straight into the DataSink and then calls done. The provider runs after the handler returns, so the lambda must capture its own copy of the recent_ pointer and the AdapterConfig, not this. The shared ownership of recent_ probably needs a quick check. The existing test just gathers the pieces into a string. It should still pin the origin note and the timestamps, which shows that draw's concatenated output still holds those parts of what waveform produced before.